The flash-picture test only checks that the requested picture arrives within roughly one core's worth of decodes, because the store always runs one job per core. That bound depends on the machine and proves little. The test should pin the exact arrival order, and for that a caller needs a way to choose how many jobs run at once.

Right now PictureStore fixes its worker count in the constructor from QThread::idealThreadCount(). It also sizes the pool one larger than that, leaving a spare thread for the cache. So flashPictureJumpsTheQueue can only assert that the flashed picture's index in arrivals is at most idealThreadCount(). On a many-core box that allows a large slack, and it never really tests the queue-jumping. I'll add a public setter for the thread count. It clamps to at least one, resizes the pool to that plus one, and calls dispatch() so a change made after jobs are queued takes effect at once. The constructor can go through the same path, so there is one place that sizes the pool. I'd rather have this than an extra constructor argument, because the default stays unchanged for every other caller.

With one worker, the test becomes exact. When the flash is asked for, one decode is already running, so the flashed picture should arrive second, at index 1. The test still checks the green pixel and waits for everything to finish.